The device simulator cannot yet imitate devices that write HTTP loosely. Our client now tolerates three kinds of sloppiness: headers ending in a bare LF instead of CRLF, an interim "100 Continue" reply sent before the real answer, and a reply with no Content-Length whose body ends when the connection closes. Nothing on the simulator side produces these, so they can only be exercised with hand-written byte strings. I want a device started with `http=bare-lf`, `http=continue` or `http=until-close` to answer in exactly that style, so the client can be tested end to end against them.

Today the simulator's `http=` option has shaping modes such as `slow`, tuned by `http-piece` and `http-interval`, and it records what it sends under "http-out". The client-side tests feed bare-LF heads, interim replies and close-delimited bodies straight into the reply parser. That checks the parser, but not the whole path through a socket. Rather than add a separate fake server, I would add three more values to the existing `http=` option. The per-device option string already selects reply behaviour, and the recording already gives me the body to compare against.

Each mode has to be exact on the wire. For `bare-lf`, every header line ends in "\n" and no "\r" may appear anywhere in the head. For `continue`, the reply is preceded by exactly "HTTP/1.1 100 Continue\r\n\r\n" and then a normal CRLF reply follows. For `until-close`, the head has CRLF endings but no Content-Length, so the simulator must close the connection to mark where the body ends. In every mode the status line stays "HTTP/1.1 200 OK". What goes into the "http-out" record must be the body only, never the interim reply or the head. I also need to check that the other modes still close the connection after answering, since the test expects the peer to close.

I would write one data-driven test with a row per mode. Each row gives the interim prefix, the line ending, and whether Content-Length is expected. The test starts a type 1102 device on 127.0.0.215 and posts command 3052. It then checks that the peer closed, that the bytes begin with the prefix and the status line, and that the head and body split at a doubled line ending. It also checks that there is no "\r" in a bare-LF head, that Content-Length appears exactly when expected and equals the body size, that the body matches the recorded "http-out" data, and that it parses as JSON whose "Parameters" contain "AudioIn".